In this test helper, the `failed` callback lambda and the `note` template declaration don't follow the project's formatting rules. The callback packs a long body onto one line, and the template header shares a line with the function. The file should be reformatted so it passes the formatter check cleanly. Behaviour must not change.

The class wires up a set of callbacks. Each one records state through the private `note` helper, which takes a mutex lock and applies the change. The `failed` callback puts the whole `note([&] { m_failure = Failure{message, sourceFailed}; })` call on one line after a parameter list that already wraps. The result is probably too long for the configured column limit, and it doesn't match how the formatter lays out lambda bodies. `note` is declared as `template <typename Change> void note(Change change)` on a single line. The style appears to want the template header on its own line.

I'll keep this to a whitespace-only reflow. The lambda body moves onto its own indented line inside `note`, and `template <typename Change>` sits above `void note`. I won't refactor the lambdas or rename anything: the captures, the locking and the `Failure` construction stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no diff.